On some machines the search ahead spends much of the calling thread's time not searching but starting worker threads and waking sleeping ones. When files are small and arrive in quick succession, workers fall asleep between batches and the caller blocks waiting for them, so every file pays for a wake-up. The caller should not have to start each worker itself, and idle threads should pick up work that shows up a moment later without a costly sleep and wake. Throughput on many small files should improve, while shutdown and thread-creation failures keep working as they do now.

Right now `StartThreads` runs on the calling thread and loops, creating threads until it has `workers_` of them or one per queued file. Each worker takes up to `kMostClaimed` (8) files at a time. When it can claim nothing, it increments `idle_` and sleeps on `work_ready_`. `Fill` tops up in batches of `count / 2` and wakes about one worker per `kFilesPerWake` files added. `AwaitFile` signals a worker whenever `idle_ > 0`, then sleeps on `file_done_` until the worker finishing the slot wakes it. So the calling thread, which is the critical path of the run, pays for every thread creation, and the handoffs in both directions go through a kernel sleep and wake.

The cost shows up on machines where both operations are expensive for the thread doing them. Workers go to sleep the moment their claim runs dry, even though the next `Fill` is usually only microseconds away. The caller does the same in `AwaitFile` while the slot it wants is nearly done. Half-window refills and claims of 8 make the gaps between batches longer, so sleeps happen more often. The "bytes released" wake-up in `AwaitFile` also fires when every queued file has already been started, and then it only wakes a thread for nothing.

My plan is for the caller to start a single thread, `first_worker_`. That thread starts the others before it begins working and joins them when its own `Work` returns, so `Stop` only needs to join that one. To avoid the sleep and wake cycle I add a short bounded watch, `WatchFor`, of `kWatchBeforeSleep` (50µs). It polls a predicate in runs of 64 with a pause instruction on x86 and checks the steady clock between runs. A timed condition-variable wait would still go through the kernel and through the waker's notify, and that is exactly the cost I want to avoid. A worker can't read `queued_` without the lock, so `Fill` publishes it into a new atomic, `queued_seen_`. The worker drops the lock, watches for that value or `stop_` to change, takes the lock again and retries `Claim` before it goes to sleep. A notify sent during the watch is therefore never lost. A `watched` flag limits this to one watch per sleep. `AwaitFile` likewise unlocks and watches `slot.done` with acquire before it registers in `awaited_` and blocks. I also cut `kMostClaimed` to 4 and the refill batch to `count / 4`, so work spreads more evenly and arrives while the watchers are still spinning. The bytes-released notify now also requires `started_ < queued_`.

Edge cases. If the first thread can't be created, the run falls back to working alone through `Stop`, as it did when no thread existed before. `first_worker_` isn't joinable at that point, so `Stop` doesn't try to join it. Failing to create a later worker just leaves the run with fewer workers. `StartOtherWorkers` reads `queued_` under the lock and checks `stop_` on each pass, so a `Stop` that arrives during startup ends the loop. `StartThreads` returns early once `first_worker_` exists. One more thing to check: when `AwaitFile` breaks out of its loop after a successful watch, the lock is not held, so the code after the loop needs a look to confirm it doesn't assume the lock.

The header needs changes too. It declares `StartOtherWorkers`, adds `queued_seen_`, and replaces `threads_` with `first_worker_` and `other_workers_`. The file also needs `<chrono>`.

Tests should cover the following. A run of one file starts exactly one worker. Files queued during a worker's watch get claimed, and so do files queued just as it goes to sleep, with no hang. `AwaitFile` returns when the slot finishes inside the watch period and also when it finishes after the period. `Stop` during worker startup joins every thread. A run where thread creation fails still completes on the calling thread.